The data table page cannot be translated. Every label on it is a fixed English literal that a translator never sees. That covers the puck group boxes, the Speed, Angle, Energy and Momentum checkboxes, Spring Compression, Show Angle in Radians, Freq, the copy buttons, and the "Time: … s" readout. The column headers of the generated table come from the core as plain text, so they cannot be localised either. Translators need all of these strings, including the table headers, available in the application's translation catalogue. The page should then appear fully in the user's language, the same as the sibling pages being localised alongside it.

Today TablePage builds its widgets with QStringLiteral for every caption. lupdate never extracts those, and they are never passed through a translator. The time label is assembled by concatenating "Time: ", the formatted number from num::F, and " s". buildTable asks dw::buildTableText for a finished std::string and shows it through QString::fromLatin1. The headers come back already baked into that text, so the Qt layer has nothing to translate.

The captions are the easy part. TablePage is a QWidget, so wrapping each literal in tr() puts the strings under the TablePage context. The time readout should become one template, "Time: %1 s", with the number supplied through arg(). Translators then see the whole phrase and can reorder it. Splitting it into fragments would make word order impossible to adapt. The other pages follow the same pattern, for example GraphPage's "Draw to" label and the ledger's "Before/After" sentence.

The table headers are the real problem. Translating the finished text after the fact would mean parsing the header line back out of the TSV, which is fragile. I'd rather get the structured form. The core already has dw::tableSheet and dw::writeSheet, and the ledger page already uses writeSheet with SheetFormat::Tsv for its copy text. So I take the Sheet, replace each entry in sheet.header with its translation, and only then write it out as TSV without the extra flag. The core stays free of Qt, and only the presentation layer localises.

For the header lookup I use QCoreApplication::translate with a fixed "DataTable" context rather than tr(). That keeps a stable context that the core's header strings can be registered under, for instance with QT_TRANSLATE_NOOP where they are defined; that still needs a look. It also means I need the QCoreApplication include. The ledger page does the same for its note under a "Ledger" context. I'm assuming tableSheet plus writeSheet in Tsv mode with false reproduces what buildTableText produced, so that the table body and the copy-all output stay unchanged in the untranslated case. I should check that equivalence rather than take it on faith.

There are edge cases to weigh. With no translator installed, translate returns the source text, so English output should be unchanged. A header that is empty or contains units passes through as is when it has no entry. The conversion also changes from fromLatin1 to fromStdString. fromStdString decodes UTF-8, and translated headers come back as UTF-8 from toStdString. Any byte in the core text outside ASCII would now decode differently from before, which is probably fine if the core emits ASCII, but worth checking. Copy functions that read datamem's text inherit the translated headers, which seems desirable.

A test should pin down that with no translator loaded, the table text from buildTable matches the old buildTableText output for a sample run and a choice. It should also check that with a stub translator for the "DataTable" context, only the header row changes. Another test should check that timeChanged renders "Time: 0.00 s" at the first scrollbar position. Finally, the translation source files need regenerating so that the new TablePage and DataTable strings appear for translators.